The winner's-path replay panel still takes raw field readers for its three entry points: the deal, the bonus layer and the path. So each one parses its own payload. It should take already-decoded protocol messages, as the rest of the client view now does. Then malformed input is dealt with in one place and the panel only deals with game state.

Right now settileswinner, setbonuswinner and thepath in PathReplayPanel each take a FieldReader. The header comment names them by their wire command strings. The implementation forwards the reader into m_model.settiles and setbonus. In thepath it calls PathReplayModel::readPath to pull out the name and records. The client commands are moving to typed messages registered through a Protocol helper that drops a malformed message whole and logs it. GameView's signatures already take ToClient types. The panel is the odd one out, and GameView probably forwards straight into it.

I'll change the three declarations to take ToClient::ResetTiles, ResetBonus and ThePath by const reference. I'll reword the comment so it describes the data instead of the command names. In the source, the model gets m.cells, and thepath hands the decoded path to m_model.start. That means PathReplayModel::start and probably settiles and setbonus need overloads for the decoded forms, and readPath may become unused; those still need a look. The early return when winnersPathShown is off stays the same. A test should check that a well-formed ThePath shows the name, resets the score to 0 and starts the timer.